If the library folder is deleted or replaced while the app is running, the open photo library keeps its in-memory index and goes on saving as though the folder were still there. New photos end up beside an index that no longer exists, or the save fails. The next save after the folder disappears should create a fresh library folder with a new index, and numbering should start again from IMG_0001. Tests should also cover three more things: change blocks save all their assets or none, requests made outside a change block are ignored, and moved movies on another file system are saved.

Today `PhotoLibrary::apply` opens a `ChangeBlockScope`, runs the block, and returns early with no error if no requests were collected. It only calls `openStorage()` when `index()` is empty. Once an index has been loaded, it is trusted for the rest of the session. `saveAssets` is then handed `folder_`, that cached index and `nextNumber_`. Nothing checks whether the folder or the index file on disk still exists. The lock descriptor `lockFd_` also stays open on a file that may already be unlinked.

The cause is that the in-memory state is treated as the truth. The simplest sign that the library has gone away is a missing index file at `folder_ / LibraryIndex::kFileName`. I plan to check for it right after the early return for an empty block, so a block with no requests never touches the disk. If an index is loaded but the file is missing, I take `mutex_`, reset `index_`, close `lockFd_` if it is open and set it to -1. After that the existing `!index() && !openStorage()` path rebuilds everything and reports the unavailable reason as before.

I considered two other ways: watching the folder, or checking on every call to `index()`. A watcher adds platform code and threads for something that only matters when we are about to write. Checking inside `index()` would put a filesystem call on every read, including `assets()`. One `fs::exists` per non-empty save is cheap and sits in the only place where a write would go wrong. I use the `error_code` overload so the check cannot throw. If it reports an error, `exists` returns false and we reopen, which errs toward a clean start.

There are a few edge cases. After the reset, numbering must start from 1 in the new folder, so the test expects `IMG_0001.HEIC` even though the library saved nothing earlier. I still need to confirm that `openStorage` recomputes `nextNumber_` and not just the index. I also need to confirm that it recreates the folder itself and not only the index file inside an existing folder. The reset happens under the lock, but the later `index()` call takes its own snapshot, so the two steps do not overlap.

Alongside this I want tests for behaviour nearby that I rely on. First, a block with two assets where one is bad (a valid HEIC next to random bytes) must fail. It must leave no assets and no visible files, and it must not use up numbers, so a following valid block gets `IMG_0001.HEIC` and `IMG_0002.DNG`. Second, a creation request made outside any block should log one console line that mentions "outside a change block". It should then be dropped and not saved by a later empty block. The same test then removes the folder and checks that the next save recreates both the image and the index file.

The last test covers moving a paired movie when the source sits on another file system. There a hard link fails, so the movie has to be copied and the source removed. I place the source in /dev/shm and skip the test unless `stat` shows it is on a different device from the fixture's temporary folder. The test always cleans up the source file before asserting. It checks that the save succeeded, that the source is gone, and that `IMG_0001.MOV` matches the original bytes exactly. If the copy-then-remove path does not work yet, it still needs a look in the saving code.